The fake sysfs used by our tests repeats the same block-device registration steps for SCSI disks and partitions. Nearby test files also each carry their own copies of whole-file read/write helpers and field-by-field USB device and disk setup. I want this duplication gone so fixtures stay short and consistent. Test behaviour should not change.

Right now `AddPartition` writes its attributes and then does the registration by hand. It links the folder under `/sys/class/block/<name>` and under `/sys/dev/block/<major>:<minor>`, creates an empty node in the dev root, stores the `BlockInfo` in `m_blocks` and returns the name. `AddScsiBlock` opens the same tail after linking `device` to the SCSI folder, and it probably finishes the same way. I'll move that tail into one private member that takes the name and a filled-in `BlockInfo`, and have both callers return its result. It has to be a member rather than a free function because it needs `SysRoot()`, `DevRoot()` and `m_blocks`. Callers must fill in `dir`, `major` and `minor` before calling it, as both already do.

The header needs the private declaration. Alongside this, I'm adding shared `ReadFile`/`WriteFile` to the test environment and small `UsbDevice`/`UsbHubDevice`/`Disk` builders, which replace the per-file copies. Because a `vxtest::WriteFile` now exists, the unqualified `WriteFile` call with `{}` inside the fake still needs a look to confirm it picks the intended overload. Existing tests should pin this down: disks and partitions resolve through `BlockDir`, their dev nodes exist, and the major:minor links resolve.